The legacy books importer accepts an .mdb file or a folder containing fw.mdb, but users of the old program often only have its backup files. Those files end in .Jbk and are RAR archives holding the database under the backup's own name, such as 20251201.mdb, so today they can't be brought in directly. Importing should accept a .Jbk backup and read the books straight from the archive. When the archive holds no legacy database, the import should refuse with a clear Chinese message saying the compressed backup has no legacy data file, and it should write nothing.

At present ImportLegacyBooks handles two kinds of path: a single .mdb file, and a folder where it looks for fw.mdb. The existing refusals cover a damaged file, a file without the legacy tables, and a folder missing fw.mdb. Each gives a clear message and writes nothing. A .Jbk backup is a RAR archive, and I expect the current code treats it as an .mdb and fails somewhere in the database open, probably landing in the "damaged" refusal. The user would get a misleading message for what is a normal backup.

The key detail is the name of the entry inside the archive. It is the backup's own name, like 20251201.mdb, not fw.mdb. So I can't reuse the folder rule of looking for fw.mdb. I'll pick the database entry inside the archive rather than match a fixed name. The test comment says the import reads "from the archive alone", so nothing besides the .Jbk should be needed. When no database entry is found, the importer should refuse with its own message, 压缩的备份文件中没有旧版的数据文件. That keeps it separate from the folder case so the user knows the archive itself is the problem. The extraction code and the RAR support in the importer still need a look. I'd probably extract to a temporary file and then run the same path as for a plain .mdb, so the counts and report behave the same.

For tests, the fixture script make_legacy_mdb.py apparently can already write a stored RAR through --rar and --rar-entry. I'll add a small PackJbk helper that builds the books and packs them under a chosen entry name. It stops the test with qFatal if the script reports an error.

The positive test packs the books as 20251201.mdb and checks three things. The import succeeds with zero refused rows. The cb row count matches the fixture's expected count. gridLayoutRows is zero. A new "rar" row in refusals packs the books under readme.txt. Through the existing refusals body, that pins down both the new message and that nothing gets written.